Cell names for flow table cells cover only volume, error and coefficient. A heat cell kind is needed, and its cells should get readable names in both Chinese and English, like the other kinds. This keeps labels correct in either language.

CellName builds a label from the row number, the flow caption looked up for group "gbFlux" plus one more than the point index, and a per-kind word. The word comes from two parallel static arrays, kChinese and kEnglish, indexed by static_cast<size_t>(kind). Today each array holds three entries, for volume, error and coefficient. A fourth CellKind for heat would index one past the end of both arrays, which is undefined behaviour. I need to add "热量" and "heat" as the fourth entry in each array. Their order must match the enumerator order in CellKind.

Keeping the parallel arrays is the smallest fix and fits the current style. A switch would catch missing cases at compile time, but it adds more change than this needs. I still need to add the enumerator to CellKind and check that any code that iterates over the kinds or counts them includes the new kind. A test should check the heat label in both languages, for example that English gives "Row 1 <flow> heat". It should also check that the existing three kinds still produce the same text.